The sync test harness hands the driver the host's whole calendar as the extract, whatever the dates. A real host extracts only the sync window: today plus the configured number of days after it. So tests cannot show how entries outside the window are treated, and they may pass against an extract that no real host would produce. The harness should build its extract from the same window the driver uses, so that sync behaviour near the window edges is tested faithfully.

Right now CSyncHarness::Sync writes host.Extract() to host_extract.dat unless a test has supplied extract_bytes. Extract returns every entry, sorted by date and start, with status 0. The constructor takes num_days but does not keep it for Sync, so the harness has nothing to bound the extract with. The host side is gaining optional first/last YYYYMMDD bounds on Extract, both inclusive. Their defaults are "00000000" and "99999999", so other callers keep the full extract.

I'll store num_days in a member, num_days_. In Sync I'll break os.now down to local time with BreakDownLocalTime, format today as YYYYMMDD, and compute the last day as DaysFromCivil(today) + num_days_ passed back through CivilFromDays. Doing the arithmetic in civil days handles month and year rollover, which adding to the day field would not. The window is today through today + num_days, both ends included. That means num_days + 1 calendar days, which matches "today and num_days days after it". Using os.now ties the window to the harness's simulated clock, so tests that advance time move the window with it. The explicit extract_bytes override still bypasses all of this, which tests feeding raw bytes need.

Tests should pin down three things. An entry dated exactly today is extracted. An entry dated today + num_days is extracted. Entries the day before today, and the day after the last day, are left out. It is also worth checking a window that crosses a month or year end. Existing tests that rely on far-dated host entries probably need a look.